The command-line tool's command sources cannot be built together in one translation unit, such as in a unity build. Each command file declares its own option table under the same name, so the names clash. Each command's options and behaviour must stay exactly the same.

Each command file, including the dump command here, defines a struct named Options inside an anonymous namespace. It holds the command's QCommandLineOption members, and All() returns them. CmdDumpOptions() builds one to feed the table of commands, and CmdDump builds a const one to add to its parser. An anonymous namespace keeps the name private to a file, but only while files compile separately. Once the sources are merged into one unit, probably for a unity build, every Options lands in the same unnamed namespace and redefines the others. The import-csv file's kCommand constant probably collides in the same way.

Wrapping each file in its own named namespace would also work. I prefer one distinct name per command, such as DumpOptions for this file, because it touches fewer lines and keeps lookups obvious. Every use needs the rename: the options function and the const local that feeds the parser, which sits in each Cmd function except for diff, where it is in Compare. Other shared anonymous-namespace names still need a look. A test should build the CLI sources as one unit and check that dump still offers only --json.